The codebase mixes two naming styles. Some member functions use PascalCase (OnDocumentUpdate, SettingsChanged, GetLastDocumentFolder, UpdateAllViews, FileSaveAs). Others use Qt-style camelCase (activate, refreshPage, print). The goal is one consistent lower-camel convention across the document, view, tab and settings interfaces, so the code reads uniformly and new code has a clear rule to follow.

In the preview tab, the override OnDocumentUpdate reacts only to the SettingsChanged hint. When it gets one, it calls m_printed.SettingsChanged() and refreshes the page. Printing temporarily switches the working folder to SettingsStore::GetLastDocumentFolder() while the print dialog is built. The base EditTab declares the virtual as OnDocumentUpdate, and TabbedEditView forwards hints to each tab by that name. So the tab's name has to change together with the base declaration, the preview header and the dispatch loop. Otherwise the override keyword would stop the build, which is what I want, rather than a silent non-override.

I'm renaming to onDocumentUpdate, settingsChanged and lastDocumentFolder, and dropping the "Get" prefix to match Qt getters. Callers elsewhere move in the same pass, including the test views' onUpdate, updateAllViews and saveAs. Behaviour must stay identical. The existing tests should still pin this down: hint forwarding (InitialUpdate then SettingsChanged), saves stopping on unreadable fields, and the remembered document folder falling back to the documents folder.